Opening a HEIF image in the viewer always decodes the full image before anything can be shown, even for the smallest preview level. Many HEIF files already carry a small thumbnail next to the image. When such a thumbnail is faithful to the image and smaller than every planned level, the viewer should offer it as an extra smallest level that appears quickly without decoding the whole image. A thumbnail that turns out not to decode should still give a correct image of that size. The other levels should look exactly as they do now.

Today `HeifViewer::render` probes only the image size with `probe_image`, plans long sides with `plan_levels`, and returns a level table with one frame per planned level. `render_level` rejects an index past `doc.levels.size()`. On first use it decodes the base with `decode_base`, caches it in `doc.base`, and averages every level from that base with `level_payload`. So even level 0, the one a viewer asks for first, costs a full-resolution decode. The thumbnails stored in the file are never looked at, because the probe does not report them.

I'll switch the probe to `probe_with_thumbnails`, which returns the size and the stored thumbnails. Picking one is a separate job for `choose_thumbnail`, which is given the probed size, the size of the smallest planned level (`level_size` of `levels.front()`) and the candidates. What counts as faithful (rotation matching, letterboxing, a coded size that differs from the claimed one) belongs in that chooser, not in the viewer. When it picks one, the document keeps a `ThumbnailLevel` made of the stored entry, its RGBA once decoded, and an `undecodable` flag. The table gets the thumbnail's size as its first frame, so `level_table_payload` takes an optional `LevelSize` and puts it ahead of the planned sizes. I could have inserted the thumbnail's long side into `levels`. I'm not doing that, because a stored thumbnail's size need not be what `level_size` would round to from any long side. Keeping it out of `levels` also leaves the planned levels and their payloads unchanged.

Level numbering shifts by one when there is a thumbnail. Level 0 is the thumbnail and level i is planned level i − 1. The bound check becomes `first_planned + levels.size()`, and the planned index is `level - first_planned`. With no thumbnail, `first_planned` is 0 and the behaviour stays as before.

For the thumbnail level I decode it with `decode_thumbnail`, using its item id and the size the probe saw, and cache the RGBA. I then encode it with `encode_single_frame` (channels 3, bit depth 8) at the stored size. If decoding fails, I mark it `undecodable` so I never try again. I then fall back to the base, averaged to exactly the thumbnail's size through a new `level_payload` overload that takes a `LevelSize`. That keeps the table's promise about the size. It also means the lazy base decode is needed in two places, so I'll move it into a small `base_of` helper that returns a pointer into `doc.base` or a `PluginError`. A failed base decode still leaves no base behind, as the header comment says.

A few edge cases matter. A broken thumbnail is tried only once. A thumbnail that decodes but comes out at a different size than probed fails inside `decode_thumbnail` and takes the fallback path. An image whose own data is broken should still serve the thumbnail level, but should fail on the planned levels. The header comment on `HeifDocument` needs rewording, because the base now serves planned levels and, only as a fallback, the thumbnail.

Tests should build fixtures with heif-enc -t at several thumbnail sizes: one smaller than the 256 level, one equal to it, and one larger. They should cover RGBA input, rotation on every item versus on the primary image alone, a letterboxed or misclaimed thumbnail size, and wiped thumbnail or primary data. They should check the table's frame count and first frame size. Level 0 should be compared with heif-thumbnailer's decode, and the planned levels with heif-convert's decode, box-averaged. The wiped-thumbnail case must produce a base-averaged level 0, and the wiped-image case must still serve the thumbnail.